The launcher is gaining account login: a switch between logging in by password and by a text-message code, and account forms that pop up next to the main window. The test double that stands in for the launcher view cannot yet answer for those view parts or record what was done with them. Without that, the login flow cannot be tested without a real window.

Today the recording view in the test namespace implements the view interface with presence flags for the main window, tree, browser, account edit and buttons. It records captions, hints and form actions. The interface is getting new members. One pair asks whether the login-exchange control exists and whether it is checked, which probably backs the state's g_boLoginByPassword switch. Another hides or shows a button. The last two size an account form and show it at a given top-left point. The double has to override all of them or it will not compile. Each part should be configurable and each call recorded, as with the rest of the class. So I add flags loginExchange, forms and loginExchangeChecked, a map of form sizes, a map of button visibility, and a list of shown forms paired with their positions.

Forms are modal, so ShowAccountForm should not return until the player has acted. A plain record-and-return would lose that ordering. So I call an optional std::function with the form before returning, which lets a test stand in for the player. When forms are absent, the size query returns an empty QSize, and the code under test should treat that as no form. When a form has no configured size, it defaults to 300 by 200. Tests should check where each form is placed relative to the window geometry. They should also check which buttons turn visible and that the login switch reads from the checked flag.